The settings pages' vertical scroll bar handle barely shows against the page background, in dark and light themes alike, so it is hard to see where you are on a long page. The handle should stand out clearly in both themes, and look the same on the General, Devices and About pages.

GeneralSettingsView is a scroll area. It turns off its frame and horizontal bar, lets its viewport show the page colour instead of filling its own, and leaves the vertical bar with the platform's default look. The default handle probably ignores our palette, which is why it nearly disappears against the page. DevicesSettingsView and AboutSettingsView are built the same way and have the same problem. I could write a stylesheet in each view, but then there would be three copies to keep in step. Instead I put the look in one kit helper, ScrollBarStyle::apply, which takes the vertical bar. Each view calls it once, right after the scroll bar policy is set.

The helper has to follow theme changes and not only the theme at startup, since appearance can change while the window is open. The test opens the window with the page tall enough that the bar is visible. In dark and then light appearance, it reads the pixel near the top of the handle and the page pixel one bar-width to the left, and requires a contrast ratio of at least 2.5. It also checks that the Devices and About bars use the same style object as the General bar.